The complete category listing prints each entry with the identifier first, then the description, unit and the two default accounts. People reading the printed or previewed page look categories up by name, so the description should come first and the identifier second, in each of the page's side-by-side column sets. The tab-separated text copy must not change: it has to keep the identifier in its first column so spreadsheets and imports still find the key there. The summary layout stays as it is.

Today `columnSet` returns one `report::ColumnTable` per layout, and a single `cells` function builds the values for an entry. `printPage` uses both for two jobs. It builds the page's detail cell with `set.detail(cells(...))`. On the page's first row it also writes the text copy with `set.exportHeadings()` and `set.exportLine(cells(...))`. Because of this, the on-page column order and the export column order are the same thing. Any reordering of the complete set for the page would move the ID out of the first export column.

The cause is that one table serves two audiences with different needs. The page is for a human scanning names. The export is for a program keying on the identifier. I could reorder values only at export time, but I don't know if `ColumnTable` can permute its columns, and that trick would hide the difference in the export path. I'll keep two explicit definitions instead. `columnSet` becomes the page's table, with Description ahead of ID in the complete layout. A new `exportSet` holds the export order. For Summary it simply returns `columnSet(layout)`, since that order is already ID then description and I don't want to duplicate it. For Complete it keeps ID, Description, Unit, Expense, Contra. I'll split `cells` into `pageCells` and `exportCells` to match, so each value list lines up with its own table. The comment above `columnSet` needs updating to describe the page order.

The pictures stay tied to their columns. Description stays `@s25` and ID stays `@s10`. Only their order changes, so the total width of a complete column set is unchanged. That should mean `columnsOf` still fits two sets across the page without touching anything else, though a test run will confirm nothing overlaps. Row height handling is unaffected, because it loops over the detail band's text elements whatever their order.

In `printPage`, the detail band uses `pageCells`. The export block on row zero gets its table from `exportSet(m_layout)`. It writes that table's headings only when `base == 0`, so there is still a single heading line. It writes one line per entry from `base` to `base + count` using `exportCells`. The text copy keeps the listing's order, one line per category, as the existing comment says. The band itself and the `engine.print` call stay as they are.

For tests, the existing complete-listing expectation already pins the export body. It checks that lines read ENG, Engine, Hours, 6100, 6900 and so on, with the identifier first, and it must keep passing unchanged. The new behaviour needs a check on the page itself. The fake device behind the tests counts previewed pages and keeps their folder but records no page text today, so it has to record the first page's text elements when it previews. The test can then find the left edge of the text "Description" against "ID", and of entry pairs such as Engine against ENG and Tires against TIRE. It should assert that the description sits to the left each time, and require both texts to be present so a missing element fails clearly.

A few nearby things to confirm still hold. The summary listing's page and export output should be identical to before. Any other caller of the old `cells` name needs moving to one of the two new functions, and I'll search for such callers before renaming.